The `governance` command group has report subcommands for objects, classifications, permissions, roles, identity and service accounts, but nothing for policies. Users can't see which encryption policies and permission sets the governance document records. They also have no way to check the stored PII scan for unencrypted columns. We want `quodra governance policies` with `--list` (optionally `--builtin` / `--custom`), `--validate`, and `--enforce`. `--enforce` should exit 1 while violations remain or no scan is stored, unless `--dry-run` is given. Like the other report commands it changes nothing, so `--create` and `--test` should be refused.

The governance group is assembled in AddGovernanceReportCommands, which registers one report subcommand after another. Each one is a thin Command wrapper around a run function. There is no policies subcommand yet. The header is gaining a declaration for runGovernancePolicies that takes an enterprise::ComplianceFacts. That bundles the stored PII scan, which is optional, with the governance document, so the reporting logic lives there. What's missing here is the CLI wiring: a NewGovernancePoliciesCommand that parses flags, loads the facts, delegates, and is registered in the group after service-accounts.

I follow the shape of the sibling commands. I keep a shared Options struct captured by the Run lambda, bind every flag with BoolVar/StringVar, and write a Long help text. The help says only pii_encryption_required is evaluated and nothing is remediated, with examples for the common invocations. I keep --create and --test as string flags, though this command only reports. Their refusal message, "governance policies --create is not supported…", probably comes from inside runGovernancePolicies, as it does for the other actions the integration test exercises. Keeping the flags registered lets the parser accept them and lets the run function refuse them with that consistent text instead of "unknown flag".

There is one edge case. When --create or --test is set, I skip LoadComplianceFacts and pass default-constructed facts. A refused action shouldn't fail first on a missing or unreadable state file. It should report that it isn't supported. I check this by testing whether the concatenation o->create + o->test is empty. For every other invocation, a load error is returned as-is. When no scan is stored the load still succeeds without a scan, and runGovernancePolicies decides how to report that. The integration test expects "No PII scan is stored" and exit 1 for --enforce.

The unit tests pin the --list output, with and without --builtin/--custom. They also check that --enforce lists only unencrypted columns with severities. The integration tests check the exit status: 1 with no scan stored, 1 with violations present, and 0 under --dry-run with the "DRY RUN" banner. They check that encrypted columns like customers.phone never appear. The refused-action loop extends to policies create and policies test, dropping the extra --list argument it used to pass.